When the line calculation fails in a singular band of Er (for example 1.03, 1.0312 or 1.035, with a width and height of 1 mm, zero thickness and 30 GHz), the window does show the red failure lamp with one sound. But the result fields still show a Z0 of 0.00 and a Keff value the line function left behind. A failed calculation should show no result at all, so nobody reads those leftovers as real answers.

Today the failure path for these Er values lights lamp 2 red, keeps panel 1 and the banner hidden, and dings once. The test shows that lblZ0 still reads "  0.00" and that lblKeff carries a number per row, "  1.021", "  1.022" or "  1.025". So the window is probably writing results the line function formed before the failure was detected, or a zero default for Z0. That misleads: a Z0 of 0 and a plausible Keff look like real results beside a red lamp. Other calculator windows are moving the same way. The amplifier test now expects every result empty after a failed run, the read-out test expects value and unit boxes blanked, and the coplanar test expects only the W/G shape factor to stay. So I want this window to blank Z0 and Keff whenever it takes the failure path, not just format them differently.

In the test, the keff column goes away from the data table, and both labels are compared against an empty QString. Everything else stays as it is: the red lamp, the hidden panel and banner, exactly one ding, and the check that no result contains "nan". I still need to look at the window code to see where Keff gets written before the verdict, and make sure the blanking happens after any partial writes, for all three singular cases alike.